Only WM_COMMAND (and the other command-style messages) that a child sends to its parent get passed back to the library control that sent them. WM_NOTIFY, WM_DRAWITEM, WM_COMPAREITEM, WM_DELETEITEM and WM_MEASUREITEM stay with the parent's default handling. That leaves library controls unable to handle their own notifications or owner-draw messages. These messages should reach the control they name, and the control's result should go back to the sender. Records that name no library control, or missing records, should keep the default handling.

TWinControl already passes command messages on to the child they name: WMCommand calls ReflectToChild with the window handle from LParam and falls back to Inherited. Notify and the owner-draw item messages have no handler, so a child control never sees them. Each of these messages names its sender in a different way. NMHDR carries hwndFrom. The draw, compare and delete records carry hwndItem, so one template over the record type can serve all three. The measure record names its control only by CtlID, because it can arrive before the child's handle is known to the parent, so I look the child up with GetDlgItem on our own handle, and only when we have a window. A null LParam, or a lookup that finds nothing, falls back to Inherited.

In the test panel I register one handler, CNNotice, for all five CN_ messages. It records message.Msg into reflectedNotices and returns reflectedResult. The test sends each message to the form. It checks that the result is 5 and that the notices arrive in order. It then sends an unknown sender, an unknown id and null records, checks that each gets 0, and checks that nothing more is recorded.